Some files in the price-list area do not match the project's clang-format style. This includes the price-list report class, its tests, the price-services tests, the price table model and the price calculation tests. They were wrapped by hand. Switch cases sit on one line, continuation indents are uneven, and operators are broken in odd places. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own edits, which makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The report constructor builds its bands by hand. It sets the detail columns, adds a title band, and adds a detail band with an alternating background. Two text fields print the category and description only when they differ from the previous row, through `opakovany`. Then it adds one field per remaining column from `kSloupce`. `nactiData` fills the header values, including the "Vytištěno" timestamp. None of that logic is wrong. The issue is only layout. The `setColumns` initializer list, the two `addText(...).name = ...` statements, the `addField(...).name` assignment and the concatenation for `vytisteno` are all wrapped in a way the formatter would not produce.

The cause is that these files were written or edited without the formatter being applied. The formatter's own rules then reflow them differently. It breaks before binary operators and before the assignment `=`. It puts each argument on its own line when a lambda argument does not fit. It does not allow short case labels on one line, which explains the `switch` blocks in `TabulkaCen::data` and `headerData`. It also aligns continuation lines with the opening parenthesis, as in the `addPrice` and `cena` helpers.

The `addText` calls come out awkward. The formatter splits `.name` and `= QStringLiteral(...)` onto separate lines under the call. One option is to rewrite those statements so they read better, for example by keeping a reference to the returned item and setting its name on its own line. I am not doing that. It changes the code's shape, and then the change stops being a mechanical reformat that can be checked simply by re-running the tool. I accept the formatter's output as it is, even where it is less pretty. I also leave the `radek.setBeforePrint` block and the rest of `nactiData` as they are.

Some things have to stay exactly the same: the column names and their order in `setColumns`, the band heights and rectangles, the `opakovany` keys, the header texts and the `arg` substitutions. The only differences should be in whitespace and line breaks. The same holds for the other files. The expected strings in the report test and the case tables in the pricelist-services test must keep their contents and order. Only their wrapping changes, and the comment spacing in the page-heading test is trimmed to one space. Other files in the project may need the same treatment, and I should probably run the formatter over the whole price-list area rather than fix files one at a time.

There is no new behaviour to test. The existing tests pin down that the reformat is neutral. The report tests check the printed texts, the single page, the heading repeated on every page, and that the title appears only on the first page. The pricelist-services test checks list order and filtering, and the price calculation tests check the results. They should all pass unchanged. Beyond that, running the formatter again over these files should leave them untouched.